Calling ExtTextOutW with no string, just ETO_OPAQUE and a rectangle, is a common way to fill a solid rectangle in the background colour. Many applications use it as a cheap FillRect. Today that call still runs the full text path: it places an empty string, opens a draw scope and goes through the general painting code. The result should be exactly the fill FillRect would produce, and the cost should be about the same. Calls that must still move the current position or feed an open path should behave as they do now.

Right now ExtTextOutW converts lprect to a device-space clipRect. It then opens a Dc::DrawScope over either that rectangle or an empty one, calls PlaceText with a count of zero, and continues into the path and paint branches. PaintText builds the background Paint from dc.state.bkColor. It switches rop2 to R2_COPYPEN, fills clipRect with FillDeviceRect if ETO_OPAQUE and a rectangle were given, and then goes on to glyphs and decorations, of which there are none. The visible result is right, but the solid-rectangle idiom pays for layout and text painting it never uses. It also never tries dc.FillSectionBits, which is probably the direct-to-section fast path that FillRect's kind of fill uses.

I plan to take an early exit when c is zero, no path is open, and TA_UPDATECP is not set in textAlign. In that case I fill the rectangle only if ETO_OPAQUE and lprect are both present, and return TRUE. The fill goes in a small helper that forces R2_COPYPEN, as PaintText does, and restores the old rop2 afterwards. It tries FillSectionBits first and falls back to a DrawScope over just that rectangle plus FillDeviceRect. I considered skipping PlaceText while staying inside the existing flow, but the DrawScope is already open by that point. A separate exit is cleaner. I also pull the background-paint construction into a shared function so PaintText and the new helper cannot drift apart.

The two guards matter. With TA_UPDATECP the current position still has to be handled, and with an open path the text belongs to the path. Both stay on the old route. ETO_CLIPPED needs no extra clipping, because the only thing drawn is the clip rectangle itself. When there is no rectangle, or ETO_OPAQUE is not set, nothing is drawn and the call still succeeds.

Tests should pin down the following. A zero-length ExtTextOutW with ETO_OPAQUE fills exactly the rectangle with bkColor, even under a non-copy rop2, and rop2 is unchanged afterwards. The fill matches FillRect on both section-backed and other DCs. With TA_UPDATECP or an open path, the call still follows the existing behaviour.